The rule for writing a table or column name into SQL (wrap it in double quotes and double any quote inside it) is a private helper of the table class. I am moving the record reading and caching out of the table into a separate piece, and that code builds SQL against the same table too. It cannot reach the helper, and copying the rule invites the copies drifting apart. The quoting rule should live once, beside the database connection, where any SQL-building code can use it. Quoted names must come out exactly as they do today.

Right now TTable has a private static Quoted that copies the name, replaces every double quote with two, and wraps the result in double quotes. QuotedTable calls it on m_sqlTable, and that quoted name is spliced into the statements the table prepares. The SQLite wrapper itself knows nothing about quoting. It opens the file, prepares statements, binds values and reads columns.

I am moving the block fetching, the key-to-record cache and the read-ahead out of TTable into a TRecordCache member, which BuildFields sets up with the file path, the quoted table name and the field definitions. The cache builds its own block queries, by key range or by key list. It may well quote column names from those definitions as well. Either way the quoting rule has to be reachable from outside TTable. Making Quoted public on TTable would force the cache to depend on the table header, and the table header already includes RecordCache.h, so that would turn into a cycle. The connection layer is the natural home: both the table and the cache already depend on it, and quoting is about how SQLite reads names, not about the table model.

So I am putting a free function beside the connection code, declared in the SQLite header with a short comment on the rule. It keeps the same body as the old helper. It has to sit at file scope with external linkage, not in an anonymous namespace, so the header declaration links. In the table, QuotedTable calls the new function and the static Quoted goes away. Any other TTable code that called Quoted directly, for example when building filter or ordering SQL, still needs a look and should switch to the free function.

The output must stay exactly the same. A plain name gets wrapped in quotes. A name with embedded quotes has each one doubled. An empty name becomes two quote characters. Nothing in the rule changes, so existing SQL text is identical. The function takes a QString and returns a new one, so there is no lifetime concern for callers that splice the result into a larger statement.

While touching the file I am also bringing it in line with the line-width style the rest of the code uses. The one-line function bodies are split: the destructors, LastInsertRowId, ColumnCount, Int64, Real and IsNull. The long error-message lines in Open and in the TTransaction constructor are wrapped. This is formatting only. Every one of these keeps its behaviour and its message text, and it should be checked as such so it does not hide a real edit.

A test should pin the quoting directly: a plain name, a name with one embedded quote, a name with several, and an empty string, each compared against the expected text. An end-to-end check should also open a table whose SQL name contains a double quote and step through its rows. That exercises both QuotedTable and the cache's block queries, which would break first if the quoting were duplicated or lost along the way.